Contacts without ITUZ can only score in zone 0. Users want to point the tool at a country file so those contacts get their ITU zone. The flags are --cty and --no-cty, and by default the shared cty.dat is used when it is installed. Warnings flood the output, so by default they should be grouped by kind. Scoring logs of several own calls together should be refused unless --merge is given.

Today CommonOptions carries only the region field, history, wait and strict settings. Both the report and the score command print every reading warning on its own line. A contact that lacks ITUZ gets no zone from anywhere else, so it probably lands in zone 0. ScoreOptions has no way to say that several own calls are meant to be scored together. I add a countryFile string, where empty means the shared file if installed, plus noCountryFile and allWarnings to CommonOptions. I add merge to ScoreOptions.

The parsing checks that --cty and --no-cty are not both given. It also rejects any --warnings value other than kinds or all. Once the options exist, the readers load the country file and hand the news to a shared message builder. Tests should cover the conflict between the two country flags, a bad --warnings value, and the grouped versus full warning output. They should also check that a multi-call log is refused without --merge and that the refusal lists each call.